Calling stop() on the speech recognizer right after starting, before the service has answered the connection, does not end the session cleanly. Such an early stop should end recording immediately, open no connection (or close the one being opened), and send nothing.

The header comment describes the flow this way. A start opens a signed request to the asr/v2 endpoint. Audio is sent in 1280-byte frames only after the service has answered the connection. `stop()` ends recording, flushes what is left and sends {"type":"end"}. It says nothing about a `stop()` that comes while the connection is still pending. In that window there is nothing valid to flush and no open channel to send the end message on. So the implementation probably either waits on the handshake or sends into a connection that is not ready yet.

I want a pending stop to short-circuit the session. If no connection has been opened yet, none is opened. If one is opening, it is closed. No audio and no end message go out. The documented guarantee still has to hold: exactly one recording-stopped report per start. The implementation needs to follow this, probably in the start/stop state handling, and I still need to check where that lives. Tests should stop before the handshake completes and assert three things: no frames are sent, no end message is sent, and exactly one stopped report arrives.